When the spice command is given the wrong number of operands, it dumps the whole usage text and never says what went wrong. It should name the command and the operands it expects (DESIGN_FILE OUT_FILE), as the other subcommands are being made to do. An unreadable design should be reported exactly once.

RunSpiceCommand currently tests args.size() != 2, prints the full kUsage to stderr and returns 2. The same pattern appears in wizard, report, montecarlo and sweep. I am replacing all of them with one shared operand check. Each command passes its name, the names of its operands and the number it requires. Sweep passes 0 with one name, so the list of names probably sets the maximum. Exit status 2 for wrong usage must stay. I prefer the shared helper to per-command messages so the wording stays consistent across commands.

Spice also has its own fallback: if ReadDesignOrTellWhy fails without the notifier having said anything, it prints "cannot read" itself. Montecarlo and report already just return 1. I will drop the fallback, but first I need to confirm that ReadDesignOrTellWhy reports on every failure path, or a failure could become silent. Tests should run spice with zero, one and three operands and expect exit 2 and a message naming spice and its operands. A test with an unreadable design should expect exit 1 and exactly one message.